The preset shelf has three gaps. Names must be plain text, but I am not confident the control-character rules are right at their edges: DEL and the last C1 control should be refused, and a no-break space, the first character after the controls, should be kept as a name. When another program holds the shelf database exclusively, the drawer's preset list should say the shelf is locked rather than look empty. Preset files whose thumbnail is wider or taller than 1024 pixels should be refused with a clear message instead of being decoded.

The store already refuses names containing an escape sequence, a bare Latin-1 byte, the C1 CSI character, a surrogate encoded in UTF-8 and an overlong encoding. It also trims the ASCII spaces around " Café". What the tests do not pin down are the ends of the control ranges. DEL is 0x7F, right after printable ASCII. U+009F is the last C1 control. U+00A0, the no-break space, is the first character after them and is ordinary text. A range check that is off by one, or a trim that treats the no-break space as whitespace, could pass the current tests while being wrong at these points. So I want DEL and U+009F on the refused list and a rename to a lone U+00A0 that succeeds and is stored unchanged. If the existing check misses any of these, I will tighten that comparison rather than write a separate rule. Afterwards the test renames the preset back to "Café" so the later checks still see the name they expect.

For locking, the store already reports "locked by another program" when a writer holds BEGIN IMMEDIATE during setup or an add. A reader is only kept out by an exclusive hold, and that case is not covered. My guess is that list() either swallows the busy result or ends its step loop early, which would give an empty vector, and the drawer would then show an empty shelf. That is misleading. The list call should fail the same way the writes do, with the message "shelf database '<path>': cannot list presets: it is locked by another program". The existing helper that opens a second connection can take the BEGIN statement as a parameter, defaulting to BEGIN IMMEDIATE, so the earlier cases stay unchanged and the new case passes BEGIN EXCLUSIVE. The listing path in the store needs checking to make sure every prepare and step result goes through the same locked-error mapping the write paths use.

For preset files, presetFromFile already refuses malformed documents and settings nested deeper than 64 levels, each with the file name as prefix. There appears to be no bound on the thumbnail's size. A small file could declare a huge image and force a large decode. I want a limit of 1024 pixels on each side, checked on width and height separately, so that a long, thin image is refused too. The error text is "p: the thumbnail is larger than 1024 pixels". Ideally the check reads the header dimensions before decoding pixels, though the test only fixes the outcome and the message.

To test this without fixture files, I take the qzhost-preset text from a valid round-tripped PNG and re-encode it with encodeRgb8 into a 1025×4 image and a 4×1025 image, each with a zeroed RGB buffer. Each case should give exactly that error, and the loop labels failures with the dimensions. Sizes of exactly 1024 should still be accepted, so the comparison must be strictly greater-than.

Alongside this, the shelf panel should release a thumbnail once it is stored, and the render progress estimate should count only frames rendered in this run. Those changes live in other files and need no changes here.